Pressing "修改选中信息" or "登记信访信息" again should restore and raise the one window already open. If the previous window was closed, even one still waiting to be deleted, a fresh window should appear instead of the closed one being shown again. Both entry windows should behave the same way.

Today each of RegistrationWindow and ModificationWindow overrides closeEvent only to reset the shared openWindow() QPointer once the close is accepted. The QPointer is needed because a closed window lingers until it is deleted later. The open functions treat any non-null pointer as a live window: they clear the minimised state, show it, raise it and activate it. The pointer is cleared only by that override or when the window is deleted. So a window that stops being visible without an accepted closeEvent keeps the pointer set, and the next button press would probably show it again. The same bookkeeping is also written out twice.

I'd rather ask the window itself. If the pointer is set and isVisible() is true, it is a live window to bring forward. Otherwise I create a new one, which replaces a pending-deletion window in the QPointer. A minimised window is still visible, so it is restored rather than recreated. I'll move the restore, show, raise and activate steps into EntryForm::bringForward and drop both closeEvent overrides, their declarations and the QCloseEvent includes. A test should check three things for both windows: pressing the button twice gives one window; pressing it after closing gives a new instance; and pressing it while the window is minimised restores that same window.